When an exam page is scrolled to its end, the "End Exam" button and the result line beneath it end up under the time label in the bottom-left corner and under the player view's side-bar toggle in the bottom-right. This happens both in the smallest window and at full screen. Learners cannot reliably see or press the button. Separately, an error that pops up during a running attempt covers the exam, and the learner cannot leave it. Errors should wait until the attempt ends.

Right now the exam view puts its timer at height() − 48 in resizeEvent. That 48 is a bare number, and it is the band that the time label and the side-bar toggle take at the bottom of the view. The page that Build makes has equal 20-pixel margins on every side. So when the scroll area reaches its maximum, the page's last widgets sit 20 pixels above the viewport bottom, right inside that band. I'll name the band once as a constant, use it for the timer position, and add it to the page's bottom margin. Then scrolling to the end lifts the end button and the result line clear of both corners. Trying to reserve the space in the viewport instead, for example through viewport margins, would also change where the timer's coordinates come from. Padding the page is simpler and scrolls naturally.

For errors, the main window needs to know whether an attempt is under way and when it finishes. I'll add Running(), which checks page, page->exam and running, so a view with no page shows false. I'll also add an Ended signal. It fires from the end button's handler, after End(p), and only if p is still the page on show, so a stale page does not release errors meant for another exam. The main window can then hold any nonzero error during an attempt and show it on Ended.

Tests should cover both window sizes. Each should scroll to the maximum and check that the end button, and later the result line, lie inside the viewport and do not intersect the timer or the toggle's rectangle.